The screen fader in the overlay code does more than fading: when the flash reaches full strength, it reaches into the camera, restarts it on the waypoint path and logs the jump. That ties the overlay layer to the camera and the message log. Its tests have to build a camera, a path and a seeded random generator just to count jumps. The fader should only report when a jump is due, and the application should act on that report. The tests should check the fader on its own, including when the jump lands and that the request is then cleared.

Today ScreenFader has two entry points. step(framesPerSecond) advances the loading fade and the flash. It returns true when the flash has reached full strength and the camera is to jump, and it clears requestJump at that point. update(path, framesPerSecond, camera) wraps step. When step says so, it calls camera.restart(path). It also logs "camera jump to segment %d", but only when the flash was still rising before the step. The fader's source therefore includes the camera and messages headers, and its header forward-declares Camera and WaypointPath.

I want to remove update entirely and keep step as the fader's only per-frame call. Restarting the camera, and logging the jump, then belong to whoever calls step. That is probably the new application code, which owns both g_camera and g_waypoints, but I still need to check that its frame work calls g_camera.restart(g_waypoints) when step returns true. The "log only the jump that ends a rise" rule has to move with it, or be dropped on purpose. A request renewed at full strength returns true from step on every frame, and logging each of those would flood the log.

Once update is gone, the fader header can drop its Camera and WaypointPath forward declarations. The source can drop the camera and messages includes. The test file can drop camera/camera.h and core/numeric.h; numeric.h was only needed for seedRandom. While I am editing the header, I will rename the draw parameters from screen size to view size, to match the view-size naming the app uses. The header comment on step gains a note that the application restarts the camera then.

The tests should pin down the contract of step alone. With one request and 60 frames per second over 180 frames, step returns true exactly once. That happens near frame 59, at full strength after a second's rise at kFlashRate, and requestJump is false afterwards. A request renewed on each of 10 frames at full strength reports a jump every frame, and flashAlpha stays at 1.0. This replaces the old segment-range checks, which tested the camera rather than the fader.